Users in locales that write decimals with a comma get their numbers refused when they type "2,2" instead of "2.2". This happens both in command-line options and in table cells. Comma-decimal input should be read as the same number everywhere users type reals, so those users are not turned away.

Today every user-facing number goes through TryParseReal. Some callers add a std::isfinite check and some do not, and none of them accepts a comma. The CLI ParseNumber helpers, the eval NAME=VALUE parser, the driver, minphase and curve options, and ParseEditReal all need the same treatment. So I am declaring two helpers in the header. The first rewrites the first comma to a point, but only when the text has no point. The second wraps that rewrite around TryParseReal and also demands a finite result. The point-present rule matters because "1.000,5" or "1,2.3" must not be quietly reinterpreted. Since none of our fields group thousands, a lone comma can only mean a decimal comma. I am not changing TryParseReal itself, because file parsing should stay strict.

The callers then collapse their own isfinite checks into the new helper. The edit-field filter also needs a comma-as-point rule, limited to the number part before '[' (or, for EditReal2, before '[' or 'O'). Tests should pin down these cases: "2,2" gives 2.2, "2.2" is unchanged, "1,2,3" fails, "1.2,3" is left untouched, and "inf" or an overflowing value is rejected.